When the database file is deleted, renamed or replaced while the program still has it open, SQLite reports this as a read-only write failure. The user is then told the database is write-protected, which is misleading. The German message should instead say that the file is no longer there.

Today germanText maps only the primary code (code & 0xFF) to a sentence. So SQLITE_READONLY_DBMOVED falls under SQLITE_READONLY and gets "Die Datenbank ist schreibgeschützt; es kann nichts gespeichert werden". For a file that has vanished or been swapped underneath us, that points the user toward permissions, which is the wrong cause. I check the full extended code before the primary lookup. I test for equality with SQLITE_READONLY_DBMOVED rather than masking, because masking cannot tell it apart from other read-only causes. I put that check in a small predicate next to isDamage, so other code can ask the same question. Other read-only variants, such as READONLY_ROLLBACK, must keep the write-protected sentence.

In this test's germanText_data I add a row for DBMOVED that keeps the engine words in parentheses. The existing read-only rollback row should still pass unchanged. Elsewhere, a database-level test for deleting or replacing the file while it is open should check the user-facing flow.